The CLI's terminal helpers still carry two routines for turning camera text and file paths into something safe to print, with control bytes shown as escapes. If nothing in the command-line tool calls them any more, they should go, so the module holds only the Latin-1 conversion it actually uses. Output and behaviour of the tool should not change.

Today `printable` takes Latin-1 text, writes bytes below 0x20 and from 0x7F up to but not including 0xA0 as `\xNN` escapes, passes other ASCII through, and re-encodes each byte from 0xA0 up as two UTF-8 bytes. `printablePath` escapes only bytes below 0x20 and 0x7F and passes everything else through unchanged. Both rely on the anonymous-namespace helper `escaped`, and that helper's `snprintf` call is the only reason `<cstdio>` is included. Once the two functions go, the helper, its namespace block and the include all go with them. `latin1FromUtf8` and `latin1Argument` stay exactly as they are, since they still convert and check arguments.

I would rather delete these than keep them in case they are needed later, because code nobody calls still has to be read and kept building. Before I do, I need to confirm that no caller is left anywhere in the project. The declarations in `cli/terminal.h` must come out too, and any tests that cover these two functions need to be removed. After that, the check is simply that everything builds and the existing tests for the Latin-1 conversion still pass.